The batch sample test checks that the cover title "プログラム仕様書" appears before "ShowMenu" in the combined PDF. If the title is missing entirely, the check still passes. The test should fail when the cover page is absent, not only when the order is wrong.

Today the test calls indexOf for "プログラム仕様書" and "ShowMenu" on the text pulled from documentation.pdf, then asserts the first index is less than the second. indexOf returns -1 when the string is not found, and -1 is less than any real position. So a combined file with no cover title at all passes the ordering check. That hides exactly the regression this assertion is meant to catch: the cover chapter being dropped from the combined PDF.

I plan to store the cover index in a local variable and assert it is at least 0 before comparing it to the position of "ShowMenu". Reusing the variable also avoids searching twice. I could add the same guard for "ShowMenu", but if that string were missing, its -1 would make the ordering check fail anyway, so one guard is enough. The rest of the test, such as the stderr checks and the database file check, can stay as it is.